Today the database, the log and the sync lock are all kept in the program directory. An installed copy usually cannot write there, so the database and the log stop working. Each user's data should live in a writable data directory instead. The CLI's messages should name that real location, not the program directory.

The sync command's refusal message says another synchronisation of ProgramDir::Path() is running. The lock that DomainSync takes, though, is moving to DataDir::Path() / kLockFile. So once the database, log and lock live in the data directory, naming the program directory would point the user at the wrong place. Two runs conflict because they share the data directory, not the executable's folder. I'll swap the include of base/ProgramDir.h for base/DataDir.h and build the message from DataDir::Path().

This file probably doesn't need ProgramDir for anything else, but I still have to check that before I drop the include. The message text after the path stays the same.

Alongside this, SqliteDb, Log and the lock take their paths from DataDir. The CLI's main calls DataDir::Prepare before any command runs, and the version output prints the data directory too. A test should start two syncs against one data directory and check that the second reports that directory's path.